When an install step fails, the message gives no usable path or reason. Users should see the file they know, meaning the resolved target of an open handle, plus a reason. Free-space checks are also wrong when running as root, because they ignore the superuser's reserve.

Today the platform header exposes no way to ask which path an open handle refers to. The implementation has a private helper that reads /proc/self/fd for its own failure notes, but install code outside the layer cannot use it. I want to declare a public PathOfHandle that returns the resolved path, or an empty string when none is known, and say clearly that it is meant only for messages. Internally I rename the helper to HandleTarget so the public name can forward to it without clashing. The existing callers, FailErrnoOn, WriteFile and fsinternal::HandlePath, keep their behaviour. The empty-string case matters: a negative handle gives an empty string, and the composed text then keeps an empty place line when there is a reason.

GetFreeSpaceOf currently reports f_bavail, which means the space an unprivileged writer may still use. A root run would wrongly refuse space it can actually fill. I'll use f_bfree when geteuid() is 0 and update the comment to match. A test should pin the result for both cases and check that PathOfHandle returns an empty string for an invalid handle.